vantel-sign needs its keygen and release behaviour pinned down by tests.

keygen must never replace a secret key that launchers already trust. If anything sits at either key file's name, it should refuse, name that file, and leave the folder exactly as it was. That includes an old file, a dangling link or a folder.

release must write its element where the launcher's reader actually looks, never into a comment. It must refuse documents that reader would not accept, or whose serial cannot grow, and leave the folder untouched when it does. It must print one line saying what was written and when it expires.

Today the sign-tool tests run the binary through RunSign, which returns only the exit code and drops stdout and stderr. That is enough for the existing link-planting cases and for the basic release test. The new guarantees, though, are about what the tool says. A refusal has to name the offending file or reason, and a successful release has to print a summary line. So I'll have a ToolRun hold the exit code, which stays -1 when the tool did not finish normally, together with both streams. RunSign keeps its shape as a thin wrapper, and the older tests don't change.

"A refusal writes nothing" is hard to check file by file. A stray temp file or a half-written key would slip past a check on named paths. Instead I'll snapshot the whole folder before and after the run and compare the two maps. The snapshot includes hidden and system entries. Each entry is recorded as its link target if it is a link, as "folder" if it is a directory, and otherwise as its bytes. Recording the link target matters because a dangling link has no readable content but must still compare equal.

For keygen, the interesting rows are the ones where a plain existence check would give the wrong answer. A dangling link at update.pub makes QFile::exists report false, yet something is there and keygen must refuse. A folder at update.key must also count as taken. When both keys are present, the refusal should name update.key, since that is the one that matters. On success I check that the secret key has mode 0600. I also check that the pair actually works: signing a file with the new key and verifying it with the new public key must both succeed.

For release, I won't judge the written document by string search. A comment holding a VantelRelease element with serial 9999999999 would fool any such test. The check that matters is what the launcher concludes, so the test parses the result with ReadDownloadedConfigDocument from config/RemoteConfig.h. It asserts that the reader finds a release with the program's size and hash, and a serial below the comment's. I then cut out the element's own line and require the rest to equal the publisher's document byte for byte, comment included.

Several documents must be refused with the mirror unchanged. A document that is not well formed should give "cannot read". A document without OfficeNet should give "OfficeNet", and so should one whose root exists only inside a comment. An existing release element that breaks its own rule, such as size 0, should give "cannot read". A serial already at 18446744073709551615 should give "largest", because no later serial exists.

The summary line is compared exactly: "release N: S bytes, sha256 HEX, " followed by either "no expiry" or "expires yyyy-MM-dd HH:mm:ss UTC (epoch)". Since the tool chooses the expiry moment, I bracket it by taking the time before and after the run and adding the requested days to each bound. I test 30 days and 36500 days so that a far date still formats correctly. Beyond this test file, the tool itself probably needs work to meet all of this: keygen's presence checks, release editing through the same reader's view of the document, and the new output line. The test target will also have to link against the library that provides the remote config reader.